The conversion that writes a parsed MIDI file into a caller's fixed-size buffer is one long function in OmMidiParseAt::ConvertInto. It writes the header, merges the tracks' events with tempo scaling and running status, tracks sustain pedals and sounding notes, and then appends releases and a closing End of Track. Its state sits in locals and its checks for room left are scattered through it, so it is hard to read, change or reason about. I want it split into clear stages, with byte-for-byte the same output, the same failures and the same tempo, duration and event count.

Today ConvertInto keeps its output cursor, the end of the buffer, a small room lambda, the SoundingNotes set, a sustain bitmask, the tempo ratio, the accumulated delta and the last status byte all as locals. The loop over the TrackQueue does five separate jobs. It scales and adds the delta. It copies channel events and End of Track events with running status. It takes Set Tempo events. It follows controller 64. It seeks the next event. After the loop come three tail steps: sustain-offs, note-offs, and an End of Track one tick in when the duration is still 0. Each step checks the room itself and returns false when the buffer is too small. Nothing here is wrong, but the function mixes everything together. The mutable locals are shared across all of it, so seeing which step depends on which state takes a careful read.

I plan to move the writing state into a small class in the anonymous namespace. It owns the buffer pointers, the notes, the sustain mask, the ratio, the accumulated delta and the last status. The parser's m_Tempo, m_Duration and m_EventCount stay where they are, and the class holds references to them. That way the stages update them just as the locals did, and callers that read them afterwards see no difference. I prefer this to splitting the loop into more private member functions of OmMidiParseAt. That would push the per-conversion state into the parser's members, or into long parameter lists. One object per conversion keeps that state short-lived and out of the parser.

Each method maps to one stage of the old code: WriteHeader, AddDelta, CopyEvent, TakeTempo, FollowSustain, ReleaseSustain, ReleaseNotes, EndEmptyStream, plus Written. The order inside the loop has to stay the same. The delta is added first, the event is copied next, and only then is tempo taken and sustain followed. That order matters. TakeTempo decides between rewriting the header tempo and changing the ratio by checking whether m_Duration is still 0. CopyEvent is what adds to m_Duration. If the tempo were taken before the delta was added, the ticks leading up to a tempo event would be scaled by the new ratio. ResetTracks still runs after the header is written, as before.

The edge cases carry over unchanged. These include the ratio product that converts exactly because a 0 tempo is never taken, and the 28-bit mask on the delta. Running status is only used when the first data byte is below 0x80. An End of Track is copied whole from the cursor, with its bounds checked against m_pDataEnd. Note-offs repeat the status on a channel change or when the note is 0x80 or above. Sustain-offs check for 4 bytes of room, while the note-offs and the closing End of Track use kEventRoom. When neither a channel event nor an End of Track is copied, CopyEvent returns true without touching the accumulated delta, so that delta carries forward as it did.

Something I still need to check: the note-off loop now names OmMidiParseAt::NoteChanPair from outside the class. That only compiles if the type is reachable there. SoundingNotes and the helpers it uses (EventLength, WriteVlq, VlqSize, IsChannelStatus, WriteTempo and the constants) must also be declared before the new class in the anonymous namespace. WriteTempo already is.

For tests, the existing conversion tests should pass unchanged. I would make sure they pin down several cases: a tempo before the first written event landing in the header, and a later one scaling deltas. Running status being dropped and kept. Held sustains and notes being released in order. The empty-stream End of Track giving a duration of 1. And failure at each stage when the capacity is one byte short, including a capacity below the header size.